When the lexicon is opened from the administration console, the console stays usable behind it: pressing the console's "Retour" button while the lexicon is still up leaves the console and goes to the registration screen. The lexicon should act as a modal dialog, so the console ignores "Retour" until the lexicon is closed, and works normally afterwards.

The console form Gestion has a button, index 5 in the test helper, that shows the Lexique form, and a "Retour" button, index 3, that leaves the console and brings up Inscription. Today the lexicon is probably shown non-modally, so a click on "Retour" still goes through while the lexicon is open. That tears down the console under the lexicon, which is the bug. The fix is to open Lexique modally from the console's handler, using whatever modal show the forms layer offers, rather than adding a guard inside the "Retour" handler. A modal window blocks input to the console the way users expect, and it also covers the console's other buttons. A per-handler "is the lexicon open" check would only cover one button.

A modal show must not block in a way that freezes the test. The lexicon has to be closable with forms().unload, and its unload may finish asynchronously, hence the QTRY. The test needs the console window actually shown so that modality applies. It should pin down that after clicking "Retour" with the lexicon open, Gestion is still loaded and Inscription is not. After Lexique is unloaded, "Retour" should show Inscription again.